Object type names such as "GameStart", "GameOver" and "Reticle" are written as bare string literals in many places: game objects, the network mirror setup and tests. A typo in any one copy silently breaks type matching, for example the mirror's special view handling or the lookups in tests. The game needs a single shared definition of each name, so that every user agrees and the compiler catches misspellings.

In createShooterMirror the mirror registers "GameStart" and "GameOver" as sprite views, because those classes draw something other than a plain sprite or label. Its mirror maker also compares the incoming type against "Reticle" to build a ReticleMirror. Other places must spell these types the same way. GameOver calls setType("GameOver") and searches for "GameStart", and the tests count "Reticle", so one mismatch would quietly drop the special view or the ReticleMirror without any error.

I am moving these names into a shared header, GameNames.h, under a names namespace. This file then includes it and uses names::GAME_START, names::GAME_OVER and names::RETICLE. The strings themselves must not change, because mirrored type strings probably travel over the network and have to match on the host side. I am changing GameOver and the tests in the same way, so the objects, the mirror and the tests all take their names from one place. The existing tests pin down the behaviour, as long as their expected values still come through.